The editor now locks a map while it is open, but the save tests never check that saving still works while that lock exists. This matters most on a FAT disk, which has no hard links. The FAT save test should save the way the editor does, with the map locked, and confirm the lock survives the save.

The FAT test writes a map on a mount without hard links. It saves twice through SaveMapFile and checks the bytes. Then it lists the mount to check that no temporary files are left behind. The editor now takes a MapLock on the map before saving. That puts a lock file, ".pueblo.map.lock", in the same folder as the map, and the saver's temporary-name search and rename run right beside it. I want the test to show that this works on FAT. Saving must not fail because the lock file is there, and the rename must not remove or replace the lock.

So the test takes the lock with Acquire on the map path, expects Taken, saves twice, and checks the content. It then checks that the lock file still exists and releases the lock before listing the directory. Releasing first probably keeps the existing check on the directory's names unchanged, since that list presumably shouldn't include the lock. The test only needs the map_lock header. It should show that the content is right, the lock is still there, and no leftovers remain.